Several dialogs each build their own OK/cancel button row by hand: same stretch, same two buttons, same object names, sometimes a default flag. The password setting and password entry dialogs share a private copy of this inside their file. The OK handlers also carry Qt-style auto-connect names like on_OK_clicked, although they are wired by hand. Both dialogs should build their buttons the same way the other dialogs do. The handlers should have names that say what they do. Visible behaviour must not change: labels, object names, OK as default, and one check per Enter.

Right now this file has an anonymous-namespace helper, okCancel, that takes out-parameters. It creates an "OK" button named OK and marks it default. It creates a cancel button labelled ｷｬﾝｾﾙ and named ESC. Then it puts both in a QHBoxLayout after a stretch and returns the layout. PassSetDialog and PassInDialog each declare two raw button pointers, call the helper, add the returned layout, and connect the pointers. The year dialog, the area-check dialog and the user settings dialog each build the same row inline. Every copy differs slightly in object names and OK label, but the shape is the same.

The plan is to move all of these onto one shared constructor that returns the OK button, the cancel button and the row together. Each dialog passes its own OK object name and OK label: OK/OK here, OK/ＯＫ for the year dialog, B_OK/OK for area check. The cancel object name is also per-dialog: ESC here and for the year dialog, B_ESC for area check and settings. The old helper hard-coded the cancel label ｷｬﾝｾﾙ and put a stretch before the buttons. I still need to confirm the shared builder does both, so the row looks the same.

For this file I'm keeping a small local wrapper instead of calling the shared builder directly in both constructors. Both password dialogs need the same names and the same setDefault(true) on OK. The dialogs rely on that default: Enter in the line edit presses OK. A wrapper that returns the whole struct keeps that rule in one place and replaces the awkward reference out-parameters. Making setDefault a parameter of the shared builder is the other option. But the year and settings dialogs don't set a default, and area check sets it itself. So one flag for two callers isn't worth it.

The slot names on_OK_clicked look like Qt's auto-connect convention. If anything ever calls connectSlotsByName on these dialogs, the button named OK would probably get connected a second time. The existing comment already warns that a double connection makes one Enter ask twice. So I'm renaming the slots for what they do: choosePassword for setting, checkPassword for entry. The year dialog's handler gets the same treatment. The header declarations have to change with them. Any test or caller that referred to the old names needs a look too. I'll also put the long constructor initializer lists one member per line, to match the other dialogs.

Edge cases are mostly about keeping behaviour the same. The OK object name must stay OK and cancel must stay ESC, because anything that finds the buttons by name depends on them. OK must remain the default, or Enter in the entry box stops working. The hand connection must stay the only one. PassInDialog's cancel still goes to its own reject. PassSetDialog's still goes to QDialog::reject. I'm leaving the bodies of the password check and the setting logic alone.

A test should build each dialog and find children named OK and ESC. It should check that OK is the default button and that the cancel label is unchanged. Pressing Enter in the entry should run the handler exactly once, which I can see as one prompt or one accept/reject. Clicking cancel should reject. The same name and label checks are worth running on the year, area-check and settings dialogs, since they now share the builder.